The pass list is rebuilt on every call. It streams every timed frame joined with every reception and groups them by gaps in time. That is slow on a large archive, and it puts the pass boundaries, frame counts, missing-frame counts and stations in code that nothing else shares. Imports now record passes as they write. The pass list and the newest-pass lookup should read those recorded passes instead of recomputing them. A frame read back should also carry its time kind and its stations, so callers such as the export stop joining and copying rows themselves. Callers also need a way to read the frames that have no time at all.

Today ForEachPass runs one query over frame joined with reception, ordered by time_utc, source_order and id. It opens a new pass whenever a frame is more than kPassGapSeconds after the previous pass end. It gathers stations in a set, counts each frame id once, and feeds frame-number steps into a MissingFrames. LastPassStart walks backwards from the newest frame until it finds a gap. All of this repeats the grouping work on every call, and it can drift from the timing that imports now do through the pass retiming code.

The retiming step re-times the touched region on every write. It keeps a pass table with start_ms, end_ms, frames, missing, missing_ranges, stations and clock_offset_s. I am making ForEachPass a plain ordered read of that table. Because the table stores the missing count and a text of the first runs of missing numbers instead of steps, ArchivedPass.missing becomes a small PassMissing struct holding a count and a ranges string. It keeps a Count() accessor so existing callers that ask for the count still compile. I considered rebuilding a MissingFrames from the stored values, but the stored text is already in the form that is shown, so a plain struct is simpler. Stations come back as the stored ", "-joined text, split again. LastPassStart should read from the pass table too. The header comments lose the stream and read-back wording.

ArchivedFrameRead gains timeKind and stations, both references like frame and time. With them, the export's own ArchivedFrame struct and its byte copy into a FrameBuffer can go, and AppendRecord can take the read directly. The station loop then uses qsizetype because stations is a QStringList. Untimed frames are not in any pass. ReadUntimedFrames lets a caller reach frames with no clock time, no estimate and no reception time, ordered by key.

Tests should pin several things. ForEachPass must return passes in start order with the stored stations, counts and missing ranges. An empty pass table must give no passes, and LastPassStart must return nullopt in that case. A frame heard by two stations must come back once, listing both stations in sorted order. ReadUntimedFrames must return only frames that have no time of any kind. Query errors must still set Error() and return false.